Today the only way to check watched items for price drops is to open the full window, which needs a display. We want a single check of the watch list that runs without any window or display, reports the drops and exits. That makes it usable from scripts, scheduled jobs and machines that have no screen.

The command-line struct records the parsed options: help or version text, a server, demo, quit-when-shown and the search-when-shown keyword. Every Run path goes on to build the full GUI application. To support a headless one-shot check, I add a `checkWatched` field, documented in the header comment beside the other options. main reads it before it constructs CLumbra2App and runs the check on a bare QCoreApplication, with the same organisation and application names so the stored watch list is found. Keeping the decision in the parsed struct follows what the code already does for the other modes, and it lets main branch early without touching the window stack.

Demo mode probably needs the in-process demo server, which lives in the GUI path. So combining it with the check is refused with an error that tells the user to pass --server. On that error the parser clears both the demo and check flags. The option stays visible in help. Tests should cover the option given with a server (Run, server kept, flag set), the clash with --demo (Error, text naming --check-watched), and help listing the option.